The board simulator's main class hands every caller direct access to its internal peripheral models. Tests call that accessor freely, which blurs the line between what a person at the board can see (LEDs, LCD, serial output, backlight) and the simulator's internals. The wanted outcome is a board interface limited to what an operator observes and does. Reaching into the models, as the driver tests legitimately need to, should remain possible but be explicit and easy to spot. The accelerometer driver tests should keep checking exactly what they check now.

The accelerometer driver test fixture reaches into the simulator through `board.models()` throughout. `device()` returns the accelerometer model that way. The init test takes const references to GPIO ports B and C and reads SPI2's `CR1` and `bytes_moved()` through it. The transaction test checks that PB14 is high after each frame. The readings test counts SPI2 bytes before and after two `sACCEL_ReadWord` calls and expects a difference of 6. All of these assertions are about model internals, not about anything an operator would see. The problem is that `models()` is a member of `Board`, so the board's public surface mixes the operator's view with the simulator's plumbing.

I want `Board` to keep the operator-facing calls such as `led`, `lcd_text`, `backlight_percent`, `serial_output` and `trace`, and to move model access into a free function that takes the board. That way every place that bypasses the operator view reads as `models(board)` and is easy to grep. I could keep the member and only discourage its use, but then nothing stops the pattern from spreading. I could also add more narrow accessors to `Board`, but the driver tests need registers like `CR1` and specific GPIO pin levels, and exposing each of those on `Board` would bloat it again. Where the need really is operator-level, as with SPI2 traffic to the LCD, a dedicated board query fits better, and the SPI wiring test will use one for that. In this file the whole substitution is mechanical: every `board.models()` becomes `models(board)`.

Two details need care. First, `device()` returns a non-const `sim::Accelerometer&`, and `spi(2)` and `gpio` are called off the same result, so the free function has to give back a mutable models object from a non-const board. Other call sites write through the bus, so they need that too. Second, the header that declares the function must be reachable from this test, probably through `board/board_models.h`. I still need to check which header this fixture already includes. The LCD, SPI wiring and start-up tests use the accessor too, and they all have to convert at the same time, or they will stop compiling once the member no longer serves them.

Nothing about driver behaviour changes, so every existing expectation should hold unchanged. That covers `CR1` at `0x035F`, zero bytes moved after init, the deselected chip select, a control value of `0xC3` after the read-as-write, and six bytes per pair of word reads. The test that matters is this suite compiling against the narrowed `Board` and passing as before.